The game window today has a fixed size that can only be a whole multiple of the game's size. The player cannot resize it, and on many screens it leaves large empty borders. Touch input does nothing. A click or key tap that starts and ends between two frames can be missed altogether. The window also doesn't tell a Wayland compositor or X11 who the program is, so it isn't matched with its desktop entry. I want a resizable window that the game fills at any factor, with an option to keep whole-number scaling. Touch should work like the mouse, brief presses should never be lost, and the program should be able to state its application id and window class.

At present the platform header declares a Placement struct with an integer scale, and placeGameArea picks the largest whole scale that fits, centred. setWindowScale, windowScale and largestWindowScale all work in ints. Input is read as state at the moment of asking: leftButtonDown and keyDown report whether the button or key is down right now. The Event kinds stop at Quit, with nothing for fingers, and nothing lets the program name itself to the desktop.

The lost presses come from reading state once per frame. If a press and its release both fall between two reads, the read sees nothing. The fix is to notice the press as it arrives, through an event watch inside SDL, and to hold it as down until the end of the frame that saw it. That changes what keyDown and leftButtonDown mean, and I'll document it there. Some code really needs the device's present state, for instance a loop waiting for a key to be released, so I'm adding keyHeld for that. I'm also adding forgetPress, which says a press has been handled, and endOfFrame, which is called as each frame is shown and retires the presses already seen. Key repeats shouldn't count as new presses.

For scaling I'm moving Placement into its own header. The placement becomes a plain calculation over sizes, shared by drawing and by mapping the mouse and touch, and it can be tested without a window. The scale becomes a double and the window becomes resizable, so the game area fills it at any factor and stays drawn sharp. A whole-scaling switch, off by default, brings back the square-pixel behaviour. setWindowScale takes a double, and its window size is rounded to whole pixels. It rejects a scale below 1 other than 0, and 0 on an open window. largestWindowScale now counts the window frame once the window is open. Full screen makes the game area as tall as the screen, or uses the largest whole factor under whole scaling.

For touch, I could let SDL turn fingers into mouse events, but then the mapping and the notion of "first finger" belong to SDL. I'd rather set the hint so touch stays touch, and make finger events the first finger points as the left button. Finger positions arrive from 0 to 1 across the window and get converted to points and then to game pixels through the last placement. Any mouse events SDL still makes from touch get ignored, so a tap doesn't count twice. Mouse use should probably take the pointer back from touch.

For the desktop, the application id and window class must be set before the video starts, since SDL reads them from the environment at that point. Values the environment already holds should win, so they get set without overwriting. setApplicationId only stores the strings for initVideo to use.

Other things need updating too. The implementation and input sources change with this header, and every caller that treats windowScale as an int needs a look. The frame tests become parameterised on a double; at whole scales they must still show each game pixel as an exact block. A feedInput entry point lets tests inject presses and fingers the same way device events arrive. The tests should establish that a click or key tap whose press and release both land between two frames still reads as down for exactly one frame. They should also check that a finger tap acts as a left click at the right game pixel, and that the pointer maps correctly through the placement at a fractional scale.